Today the set of file formats lives in several places: the folder converter's list of conversion targets, the open and save dialog filters, command-line kind parsing, extension lookup and the recovery note. Each keeps its own copy of the extensions and encodings, so adding or changing a format means editing all of them and risks them drifting apart. The folder conversion targets should instead come from the one shared description of the formats, so every place offers the same choices.

The folder converter indexes a fixed `ConversionTargets` array and clamps `request.target` into its range to pick the target `FileKind`. Itn is handled separately through `request.toItn`. That array repeats what the format table now holds: for each format other than Itn that has a writer, one entry per text encoding. I'll build the list once, lazily, inside a function-local static. It walks `FileFormatRows()`, skips rows with no `write` and the Itn row, and pairs `row.conversionTargets[i]` with `{row.format, encodings[i]}` for each entry of `EncodingsOf(row)`. It returns a span, so callers keep indexing and calling `size()`.

I prefer a function to a namespace-scope vector because the table lives in another translation unit and this avoids any static initialisation order problem. The clamp now needs `int(ConversionTargets().size())`, because brace-initialising an int from a size_t is a narrowing error once the size isn't a constant. The include changes to formats/file_formats.h. The command-line `TargetIndex` also has to call the function. A test should check that the order and labels of the targets match the old list ("kml", "csv (UTF-8)" and so on), that Itn and gpi never appear, and that out-of-range indices clamp to the first or last target.